Replies from the store are still garbled in several cases. When a reply's charset label is contradicted by its bytes, the kiosk always falls back to install.ini's Charset, even when that is the same wrong charset. Unlabelled bytes in the other code page are misread too. A reply cut off inside its last character loses its label and is misread. A second Content-Type header without a charset erases the first one's label. The kiosk should try the label, then the installed Charset, then the other one, and use the first that fits. If none fits, it should use the one with the least damage. This matters because the kiosk acts on success/failure words in this text.

Today the reply reading works in two steps. It believes the Content-Type's charset only when the body is valid in it. For UTF-8 that means `IsStrictUtf8`, and for code page 949 it means `FromAnsiStrict` returning a value. Otherwise, and when there is no label or an unknown one, the installation's Charset decodes through `Decode`. Bytes valid in neither charset also go to the installation. In `OnHeader`, every Content-Type line overwrites `r.charset`, so with two headers the last one wins, even if it carries no charset at all.

That leaves real failures. A UTF-8 label over CP949 bytes with UTF-8 installed yields mojibake, and so do unlabelled CP949 bytes with UTF-8 installed. In both cases the right answer was the charset nobody tried. `IsStrictUtf8` also rejects a sequence cut off at the end, and `FromAnsiStrict` rejects a trailing lead byte. So a reply truncated mid-character throws away a correct label and gets read in the wrong charset, which garbles the whole text, not just the last character. When neither charset fits, for example when the store cut a Korean string by bytes in the middle, always picking the installation's charset can turn 성공 or 실패 into noise.

So I'd replace the yes/no validity tests with a reading that reports text, validity and a count of bad parts. For UTF-8, `CountUtf8Faults` counts each maximal ill-formed part once and notes whether the last one is cut off by the end of the body. One fault that is cut at the end still counts as valid. For CP949, `FromAnsi` already gives U+FFFD per bad byte, and the code page has no U+FFFD of its own, so counting those is enough. A trailing byte that starts a character is allowed there in the same way. `FromAnsiStrict` and its `std::optional` include can then go. The order is label (when known), then installation, then the other charset, and the first valid reading wins. If none is valid, the reading with fewer bad parts wins. I prefer this to adding a third special case to the current fallback, because one rule covers labelled, unlabelled and contradicted replies alike. The overrule log keeps firing once per label per run, but it now names whichever charset actually read the reply, which can be UTF-8 when CP949 is installed.

For headers, `OnHeader` should take a charset only while none is set yet. The reset at each status line stays, and a later Content-Type without a charset no longer takes the label back. The comment on `Received::charset` and the Charset note in the installation header should describe the new rule.

Edge cases to get right are an empty body and ASCII-only bodies, which are valid in both charsets. Another is text that is valid in both, where only the label can decide, and the label must still win. A UTF-8 body starting with a byte-order mark must come out as the plain text. I need to check that the UTF-8 decoding path drops the mark. A cut UTF-8 character gives as many U+FFFD as `QString::fromUtf8` produces, and the expectations should follow that.

Tests: `HttpReply` takes a list of Content-Types and rows carry an expected string. The rows should cover contradicted labels with either charset installed, unlabelled other-charset bytes, first and second Content-Type carrying the label, a BOM, an empty body and ASCII. They should also cover replies cut inside their last character in both charsets, and bodies invalid in both where fewer bad bytes decide. The log test gains a label that names the installed charset over bytes of the other, logged once as read by UTF-8.